Two things in the main window's preview and tools misbehave. When a video plays in the inline preview, the picture is drawn across the whole black panel, so its bottom sits under the Play/Pause/Stop buttons and the position bar. It should fill only the space above that bar. Separately, clicking Mixer on a desktop without PulseAudio's mixer does nothing visible: a missing alsamixer or a missing terminal just flashes or fails silently. The user should get an error saying which programs are missing, so they know what to install.

Today buildInlinePlayer hands Panel6 to MediaPlayer2->setDisplay. Panel6 is the whole black preview panel, and Panel7, the button-and-bar strip, is laid out inside it at the bottom. So the video surface covers the strip's area too, and the picture runs underneath it. The panel's layout is being given its own child area that takes the stretch above Panel7, named VideoArea. The fix here is to give VideoArea, not Panel6, to the device as its display. The existing preview test that checks the display must then expect VideoArea. While wiring the player, I also want the position bar to know when the device is still busy with a seek, so it can tell the user's drags apart from a seek still in progress. I give Scrollbar321 a callback that asks MediaPlayer2->seeking(). The bar's own handling of that, and whether seeking() already exists on the device, still needs a look.

Mixer1Click tries pavucontrol, and if that launch fails it starts x-terminal-emulator -e alsamixer without checking the result. If alsamixer is absent, the terminal opens and closes at once, and the user sees nothing useful. I check for alsamixer with QStandardPaths::findExecutable before opening a terminal, and I record a message when either alsamixer or the terminal is missing. The history entry is still written as before. Only after it do I throw EError, naming what is missing, so the failure reaches the user through the program's normal error path.

Once a mixer has started, what it does is still not looked at. Tests should cover each case. With neither pavucontrol nor alsamixer on the path, clicking Mixer raises the first message. With alsamixer present but no terminal, it raises the second. When pavucontrol starts, there is no error. A video preview should get VideoArea as its display.